Calling a stored procedure costs too much per call. Workloads that run EXEC in a loop, or procedures that call other procedures, spend much of their time on setting up and tearing down each call rather than on the body. This matters most for small procedures. Calls should get noticeably cheaper with no change in behaviour. Parameters, defaults, OUTPUT arguments, the RETURN value captured by EXEC @r = …, sp_executesql, triggers and nesting limits must work exactly as they do now. That includes the existing errors for undeclared variables (137) and excessive nesting (217).

Each call now does name-keyed bookkeeping that adds no value. When the Frame is constructed, it moves the caller's `variables` and the session's `variableIndex` map aside. It then builds a fresh map by upper-casing every parameter name and inserting it, and on restore it moves the old map back. The trigger frame does the same save, clear and restore. `bindCall` records each OUTPUT target as a name string. After the callee returns, `runCall` looks that name up again with `s.variable(name)` and copies the result in. `executeExec` also allocates a temporary vector of `ExecArgument` pointers just to feed `bindCall`. Two more lookups by name happen for `returnVariable`: one before the call and one after it.

The root cause is that the session has two structures that must stay in sync, the vector and the map. Every frame switch and every DECLARE pays for both. I want the map gone, so a variable is found through `slotOf` or `variable(name, hint)`. The hint is a mutable slot remembered on the AST node (`returnSlotHint` on ExecStmt, `assignSlotHint` on SelectItem, `slotHint` on the expression). A repeated lookup then probably just confirms the name at that slot before it falls back to a search. Once the map is gone, Frame only swaps the vector. `declare` and `Executor::run` stop maintaining the index, and the fast-step compiler resolves slots through `slotOf`.

For OUTPUT parameters, I record the caller's slot instead of the name and mark "no output" with a sentinel, `static_cast<size_t>(-1)`. The slot stays valid because the callee never touches the caller's vector: Frame moves it aside whole and moves it back on restore, so every caller slot is where it was. An option the code itself suggests is to keep the name and look it up again through the hinted lookup. I prefer the slot because it is exact and costs nothing. Since `results` is thrown away afterwards, I move each value out and add an rvalue `Executor::assign`. That overload skips conversion only when the type already matches and is neither Null nor fixed-length, so char padding still goes through `assignedValue`.

To drop the pointer vector in `executeExec`, I make `bindCall` a template over the argument container and use a small `argumentAt` overload pair. The plain `ExecArgument` vector and the pointer vector used by sp_executesql then share one body. I also reserve the frame. Separately, `runStatements` should leave `fast_` empty when no instruction compiles to a fast step, so a body that is just a query and RETURN allocates nothing.

Edge cases need care. If the same caller variable is passed to two OUTPUT parameters, it gets assigned twice in parameter order, as before. An undeclared OUTPUT variable must still raise 137 at bind time, and so must an undeclared return variable. If restore runs early because the nesting limit is exceeded (217), the caller's vector must still come back intact. Triggers must still start with an empty variable set and give the caller's variables back. A stale hint, for example after a batch re-runs with different declarations, must fall back to the correct slot and never return the wrong variable.

Tests should cover OUTPUT round-trips through nested procedures, with variables declared inside the callee so the vectors differ in size. They should check that fixed-length char OUTPUT values stay padded and that type conversion on OUTPUT assignment still happens. Also needed: EXEC @r = p capturing the return value in both the system-procedure and the user-procedure paths, sp_executesql with OUTPUT, error 137 for an undeclared OUTPUT target, the 217 nesting error, and SELECT @v = … assignment repeated in a loop.